The monokromframe identity test hard-codes the full list of root categories and the full list of nodes under "Lookup Table". Adding any category or node to the applet's tables breaks the test even when the tree is still correct. The test should instead check the built tree against the order the applet's own tables give. It should still pin what makes a gray applet distinct: there is no White Balance root, and the table holds a single "LUT Values" node and no red-channel node.

The test `TreeHasNoWhiteBalanceAndOneTableOfValues` starts the grabber and reads the root node. It compares `labels(root, true)` with a literal vector of eleven root names. It then walks `nextRoot` to "Lookup Table" and compares that category's children with a literal list of five names. Both expectations copy what the applet's tables produce. Any addition to those tables means editing this test, and the same is true of the trikromframe and mosaikframe tests.

I'll derive the expected labels from `korv::monokromframe::form().profile` through the shared helper `korv::testing::fixedTreeLabelsUnder`. For a category it lists the children in creation order. For the roots it reverses the order, because the tree links each new root ahead of the others. Comparing against that helper alone would check that order and nothing about the applet's identity, which is what the test is named for. So I keep explicit checks that can't drift with the tables. The count of "White Balance" among the roots must be 0. Among the table's nodes, "LUT Values" must appear exactly once and no label may contain "Red". That catches a colour table leaking into the gray applet. The `std::count` and `std::count_if` calls need `<algorithm>`.

The `ASSERT_NE(lut, nullptr)` stays, because a missing Lookup Table root would otherwise go unnoticed before its children are read. The test should fail in three cases: the built tree's order departs from the tables, a white-balance root appears, or the table's values split into per-colour nodes. It should not fail just because a new ordinary category or node is added.